Pages in the webview cannot write to the application's log, so their diagnostics are lost. A page should be able to send `log:write` with a level and message and have it recorded under its own target. Multi-line or control-laden messages must not break the one-line-per-record log format.

Today the log header only builds outputs through `make_outputs` and hands out loggers, so nothing turns a page's request into a record. I am declaring an entry point that takes the raw JSON arguments of `log:write` and writes under the target "webview". I want it to take the JSON rather than a parsed level and string, so the command handler stays thin and the validation lives in one place. That is why the header now needs nlohmann/json. The levels accepted are exactly "trace", "debug", "info", "warn" and "error". "warn" maps to spdlog's warn and "error" to err. A missing level, a non-string level, an unknown level, a non-object or a non-string message all throw desktop::Error.

Control characters matter because a page could send newlines or escape sequences. Those would split one record across lines or inject terminal codes. So \n, \r and \t become their two-character escapes, and other bytes below 0x20, plus 0x7f, become \u00XX. Bytes from 0x80 up pass through so UTF-8 survives. Tests should pin down each rejected argument shape, the level mapping, and that a message with a newline, a tab, an ESC byte and non-ASCII text lands as one escaped line. The command registration that routes `log:write` here still needs a look.